Ctrl+S at the menu should save the captioned picture, the same PNG that E then P writes, under the picture's name, and say on row 20 what was exported. When full picture paths are turned on, that message should name the file by its full path, as F6's message already does. A long path must be cut at the front with "..." so the message still fits on the row. A deep directory must not break the message or spill past the row. This needs test coverage alongside the existing F6 path-message tests.

The path-message tests drive the program through a helper, exportWithFullPaths. It parses a fixed script, "key F6\n", runs it in a given directory with fullPicturePaths set, and returns the status and the screen. That covers only F6's PCX picture. I am adding Ctrl+S as a key in the window and in scripts, and exportResultsTo is gaining an overload that takes a separate `shown` name for its messages. So the same full-path behaviour needs checking for the captioned PNG. The smallest step is to give the helper a script parameter that defaults to "key F6\n". The existing tests then stay untouched. I prefer that to copying the helper.

The new test builds a data directory. Inside it I make a deep directory, two 60-character components, and copy map.esp and magdipv2.dat into it. The script runs for both the short base path and the deep path. It presses F2, types FN31PR and EM79UT with enters, then Ctrl+S. I expect status 0 and an FN31EM79.png in the directory. Row 20 should start with "Exported " followed by the canonical full path when that path is at most 70 characters. Otherwise it should show "..." and the last 67 characters. The expected text must stay within 79 characters. Using canonical() guards against a temp directory reached through a link, because the program probably resolves the real path. SCOPED_TRACE keeps the two runs apart in failures.

Edge cases I care about are the boundary at exactly 70 characters, a base path that may already exceed that, and the picture's name taken from the two locators. The program side still needs the Ctrl+S handler to build the shown name. It should cut the name the same way the F6 message does, and that rule still needs a look to be sure they agree.